FormBuilder's Add and AddOwned return a reference to the component they build. Today a caller can drop that reference without any warning. The compiler should warn when these results go unused, matching the rest of the component API. Callers that truly don't need the reference should have to say so explicitly.

Add forwards to AddOwned. AddOwned creates the component under an owner through Create, calls BeginLoading, sets its name, and returns a T&. The component is owned and kept alive either way, so losing the reference leaks nothing. But it is almost always needed to set fields or to serve as the owner of a later AddOwned. A call whose result is discarded is probably a mistake. Create itself is getting the same marking, and so are the Component accessors and helpers elsewhere. Without it, the builder would be the one gap where the same pattern passes silently. I mark both Add and AddOwned rather than only AddOwned, because Add's own return is what callers see.

There is a catch. Any existing caller that builds a named component purely for its side effect, with lookup by name later, will now warn. Such calls need to be found and either bound to a variable or cast to void with a short comment, the same way the snprintf result in Dia is handled. Under warnings-as-errors this blocks the build, so a full rebuild has to come out clean. A compile-only check is enough here; runtime behaviour does not change.